Path classes are registered and freed by the application entry point instead of by the core start-up and shut-down sequence. Their step entries there are empty placeholders. Anything else that starts or finalizes the core, such as tests or another front end, misses them. They should be part of that sequence.

Right now main calls InitializeApplication and then CreatePathClasses by hand, with a comment saying the core cannot reach the wizard layer. On exit it calls StopAndAwaitWorkers, then FreePathClasses, then FinalizeApplication. Meanwhile the "PathClasses" and "FreePathClasses" steps in the core's step lists are no-op lambdas. So the ordering lives in two places, and any caller other than main gets no path classes. I want the step lists to call CreatePathClasses and FreePathClasses directly, which means the core file includes wizard/PathClasses.h, and main drops both calls and that include. That reverses the layering the old comment guarded, and I accept it because the registry already names these steps.

Once the explicit StopAndAwaitWorkers call goes away, workers have to be stopped before path classes are freed. FinalizeApplication takes the event-pumping callback, so I need to confirm it stops and awaits workers before running FreePathClasses. The comment in main should say that ordering is now handled inside finalization. Creation also moves: CreatePathClasses now runs after Language rather than after all of initialization. I should check that it depends on nothing later, such as CreateOperations. A test should pin this down: after InitializeApplication the path classes exist, and finalizing with live workers frees them only after the workers have stopped.